Today the server reads a request body in full before anyone looks at who is sending it. An anonymous caller, or one with a made-up token, can announce a very large ledger upload and the server will accept and hold those bytes before answering 401. A few addresses can also tie up many large or slowly trickled uploads, with no limit on how much body data is in flight at once and no cap on how long one body may take. Large bodies should be refused at the request head unless the caller is signed in or the route is open to everyone. Body data in flight should be bounded per address and in total, and a slow upload should not run forever. Clients from other addresses should still be served during such floods.

Right now, once a request head is parsed, `advance` asks `bodyLimit_` for a byte limit that depends only on method and path. If Content-Length is above that limit, it answers 413 through `answerError`. Otherwise it moves straight into the Body phase. Nothing about the caller is checked until the handler runs, and that happens only after the whole body has arrived. So an anonymous PUT to /api/ledger, or one carrying a token that matches no session, gets the full route allowance read into memory before it earns its 401. A client that sends `Expect: 100-continue` even gets told to go ahead.

The HTTP layer should not learn about sessions. So I will replace the method/path limit with an admission callback, `admit_`, that sees the whole parsed request head and the announced length. It returns either a ready refusal, which is answered and the connection closed without draining, or the body limit that applies. The application side decides who is signed in, which routes are open (client logs stay open to anonymous callers), and how big is too big for anyone. Small anonymous bodies should probably still be read and then refused by the handler as before, so the existing error shapes are kept. Only large ones are cut off at the head. The over-limit case for a signed-in user still gets 413 naming the limit.

Admission alone does not stop many signed-in or open-route uploads from piling up. So each connection will reserve its announced Content-Length against a per-address budget and a global budget once it is admitted. A request that does not fit gets 503 with Retry-After and is closed. The reservation has to be returned in two places: after `serve` finishes a request, so keep-alive connections don't keep reserving, and in `closeConnection`, alongside the per-address connection count. That makes the per-address table entry carry both a connection count and body bytes. An entry should be erased only when its connection count reaches zero.

Slow senders are the other half. A minimum body rate after a grace period already covers trickling. But a client that sends steadily just above that rate could keep a slot indefinitely, so a body also needs a total time limit that ends in 408. Under a flood from a few addresses that together exceed every slot, eviction should prefer older connections over very young ones, so a fresh probe from elsewhere still gets through.

The tests should pin each of these down by status line alone. Anonymous and unknown-token uploads get 401 whether or not they ask to continue, including the import route. A signed-in upload gets 100 Continue. An over-limit one gets 413. The open client-log route continues anonymously. A small anonymous body gets no early answer at all. For the budget, I'll lower both limits in the server options. The test checks that a second upload from the same address gets 503, a third address tips the total into 503, and closing the first connection frees its share. For starvation, two hundred slow uploads and slow heads from five addresses run while a probe from elsewhere must keep getting 200. For total time, a steady trickle has to end in 408.

The other half of the change is the server itself and the load bench, which should gain slow-upload and anonymous-upload runs with a resident memory readout. The bench should show that large anonymous uploads are refused without their bodies being held.